The tests for the watershed file reader's stops miss most of how the reader fails. For a refused header line they cover only one case, a keyword the parser rejects silently. Lines that the parser itself reports on are not checked, and neither is the order of the parser's messages against the reader's own two lines. A failed allocation of the grid block is also untested. I want these stops pinned down: the exact console text and stop message for each refused header line, and which arrays exist after the grid block fails. A change to how the grids are finished also needs the existing test to keep compiling.

Today HeaderValueRefused puts one line, a tab and two blanks before ":xCount", into a valid basin's header. It expects the stop " Stopped in read_shed_ef" and exactly two console lines. The first is "ERROR parsing " with the file name padded to 256. The second is "   in line: " with the left-adjusted line padded to 4096. That case proves the tab and leading blanks are stripped. But the parser prints nothing there, so the test says nothing about a parser that writes its own complaint before the reader does.

I am turning the test into a table of cases. Each case holds the line as written, the line as the reader adjusts it, and the lines the parser prints first. I want one case per kind of parser message. An ":AttributeName" with a word instead of a number gives "Read 'rank' but expected a number". An upper-case ":FileType R2C" gives "ERROR in file: " followed by "Expected: r2c Found: " with the found value padded to 128. A ":FileType r2c text" gives " Stopped: invalid file format". In every case the expected output is the parser's text followed by the reader's two lines, so the order is fixed. Every case still expects the same stop message. I stream the line into each expectation so a failure names its case. I am keeping the leading-blank case, and I give the FileType case a single leading blank, so stripping is tested more than once.

The allocation test ArraysThatCannotBeCreated already refuses arrays through refuseArrayCreation and checks which ones stay unallocated. I am adding a second run in the same test that refuses only "ACLASS". It should stop with "Error with allocation of area16a arrays in sheda". S and FRAC, created before the block, should exist. ACLASS and GRID_SPARE2 should not. FETCH should not be allocated either. The point is that after this failure the reader stops and does not go on to try FETCH, and that is what the test must show.

AttributeWithoutValueGridCannotBeReleased calls finish_watershed_grids directly. That function now takes a fourth argument, so the call has to pass one. I pass 0, which probably keeps the old behaviour for this path. I still need to check what the new parameter means in the implementation, and confirm that 0 is the neutral value for a test about the deallocation error "deallocation error in read_gsm_ef()".

Other tests are moving at the same time. The example run gets a case where the watershed file is a directory and cannot be opened. An in-memory run is added. Neither needs anything from this file. I only have to make sure that the messages I hard-code here, especially the parser's wording and padding widths, match what those readers really print. If they do not, it is the tests that should be fixed, not the expectations loosened.